Copies saved through corvane_save_copy, and through the live table's SaveCopy, do not keep the title row frozen on the market table's sheet. Users scrolling a saved copy lose the header. Copies should keep that frozen title row on the table's sheet only, and leave other sheets unfrozen.

Today corvane_save_copy runs office::SaveCopy on the session inside host::WithinDeadline, and the sink's SaveCopy calls the same office routine. That routine only writes the document as it is, so a copy comes out without the frozen header that the market table wants. I will route both callers through a sheet-level copy that knows about panes, sheet::SaveMarketCopy. The sink knows its options_.titleRow and passes it. The C entry point has no table options, so it passes 0 for now. What 0 means inside SaveMarketCopy still needs a look. The creator's private FormatOf and EndsWithIgnoringCase probably move into that header as PaneFormatOf, so the extension rules live in one place.

The Status switch in corvane_save_copy and the empty-path check stay as they are. The live-office test should save two copies, one to the second workbook and one to run2.xlsx. For both it should check that the NSE sheet reports frozen "2 1" and that the user's Mine sheet reports "0 0", so freezing never spreads to sheets the user owns.